Today, commands that plug-in code runs can pull nodes or a plug-in's library out from under that code. This covers an initializePlugin, a creator, a callback, a destructor and similar calls. A destructor can also create nodes while the scene is being cleared, so the clear never ends. The host should refuse such changes while plug-in code runs. Node creation nested from creators, post-constructors and destructors should stay bounded, and clearing should create nothing.

At present the only tracking is a function-local static `creatorsRunning` in createNode. It covers creators alone. The shared host state records `computeDepth` but nothing about other calls into plug-in code. So a post-constructor or destructor that creates nodes escapes the nesting bound. An entry point or connectionBroken callback can delete nodes or unload a library that is still on the stack. To fix this I'm adding counters to HostState rather than more scattered statics. `pluginCalls`, with `computeDepth`, lets insidePluginCall and refusedInsidePluginCall answer for every plug-in entry, and `creationContexts` replaces the creator-only count. A `clearing` flag lets createNode refuse while clearScene runs.

A small non-copyable ScopedCount raises and lowers these ints around each call. The decrement then happens however the call exits, and each site doesn't have to pair manual increments. Call sites to wrap are the creator, postConstructor, destroyUser, breakConnection's callback, and initialize/uninitialize. removeNode must consult the refusal except when clearing. Tests should cover these cases:
- a destructor that creates a node during clearScene is refused;
- nesting through post-constructors hits kMaxNestedCreations;
- deleteNode and unloadPlugin fail inside a callback.